The benchmark programs only ever measure on books of about ten years. A shop that has run much longer holds far more documents, ledger movements and money-log rows, and we cannot see how lookups, pickers, backups and concurrent seats behave at that size. We want a way to build and open thirty-year books: three times the documents, ledger and log rows spread over thirty years, with the same products and partners. Every timing program should be able to use them by passing "--years 30". A ten-year file and a thirty-year file must never be mistaken for one another, and the work date must follow the last document.

Today the builder fills fixed counts. There are DocumentsPerKind (50000) trade documents per kind, spaced fourteen a day from 2004-01-01. Each voucher direction has 10000 rows, each stock document kind has 5000, the SList stock ledger has a million movements and the UList money log has 200000. Every generator spreads its rows by dividing the counter by a per-day rate, so the dates run out after ten years, and the fixed WorkDate "2013-12-02" is the day after the last document. The ready mark file and the BenchCopy table on a server store only BuilderVersion. That is how open and openServer decide whether the existing books can be reused.

Adding years is simple, because the date of a row is derived from its counter. If I multiply each counter by a scale factor, the same per-day rates carry the rows forward by the same factor in time. Thirty years then means every counter times three, with no change to the date expressions. Master data stays the same, as the task asks. I keep the size in a file-level g_years, defaulting to 10, and compute scale() as g_years / 10. I only accept 10 or 30: any --years value of 30 or more becomes 30 and anything else stays 10. A size like 15 would make the integer scale collapse, and the scaled counts are only meaningful as whole multiples.

The marks have to distinguish the sizes. If they did not, a ten-year file would pass as ready for a thirty-year run, or the reverse. I could raise BuilderVersion, but that would force every existing ten-year file to be rebuilt for no reason. Instead builderMark() returns exactly BuilderVersion when the size is ten, so current folders and server copies stay valid. For thirty years it appends " 30y". The local mark comparison, the mark written after a build, the server copy check and markServerCopy all use it. A mismatch makes the local path rebuild the file. On a server, a thirty-year run against a ten-year copy would hit the "holds other books" guard, because the existing rows count and the copy is not recognised. That is probably the right outcome: each size needs its own folder or database, and the header comment should say so.

The work date has to move with the data. workDate() parses WorkDate and adds g_years − 10 years, so a thirty-year run uses 2033-12-02. Fourteen a day over three times as many documents does land about twenty years later. The leap-day arithmetic is close enough, because the date only has to come after the last document. Every program that set G.WorkDate from the constant now calls workDate(), including bench_seats where it also derives the QDate day.

For parsing, openChosen calls useArguments itself. The programs also need the size before they open anything, or in places where they set the date independently of opening, so four of the mains call BenchDb::useArguments early as well. Calling it twice is harmless. The loop scans pairs up to argc − 1, so a trailing "--years" with no value is ignored. Because the programs already read positional folder and round arguments, I still need to check whether "--years 30" placed early could be taken as a folder or round count. The lookup usage text puts it after them.

To test this I would check three things. A fresh thirty-year build should write the mark "3 30y", and the three-times counts in SList and UList should be there. Reopening with the default size must rebuild rather than reuse it. The last document date should come just before workDate() for each size, and a ten-year folder built before this change should still open without a rebuild.